Today a restore always brings back a whole instance. Users want to restore single objects (a table, view, function, schema and so on) from a dump backup into the running instance, optionally into another database. That saves them a full physical restore for a small mistake.

RestoreCommand today only drives physical restores. Its Options carry pgdata, tablespace map, WAL dir, target time and similar, and Run goes straight into backup selection and WAL replay. Backups of the new dump type need a separate path. That path does not build a data directory. It picks a dump manifest and replays chosen objects into the live server. So I give Options a list of object selectors in KIND:SCHEMA.NAME form, a source database and an optional target database that defaults to the source. The header also needs Manifest for the helper's return type.

Rather than tangling this into SelectBackups, I branch early in Run. CheckObjectOptions rejects physical-only options, and it rejects --database or --into-database given without --object. Target time with objects is refused for now. DumpBackupFor either takes the newest dump holding the database or checks that the given backup is complete and of type dump. SelectBackups must also refuse dump backups for a physical restore and point the user at the object flags. Tests should cover each rejection message, selecting the newest dump versus an explicit ID, and a non-dump ID being refused.